When a person sits at the simulated host's interactive console, anything that asks the host to choose a label gets no answer. Instead the person at the console should be prompted for a label, and an empty answer should cancel. When the console goes away, the host should stop asking.

Today the Console constructor only stores the host and the streams and sets up the UI driver. The host's label selection service never gets a way to reach a person, so ChooseLabel has nobody to ask. The host exposes that service through Services().Labels(), and it accepts an asker callback. When the console is interactive, I install a lambda. It prints a "[choose a label]" prompt, reads one line from in_, and returns nullopt on end of input or on an empty line, which cancels the choice. In the non-interactive case I leave the asker alone, so defaults still apply.

The lambda captures this, so the console has to withdraw it. I add a destructor that sets the asker to nullptr. I also delete copying in the header, because a copy would leave a callback pointing at the wrong object. A test should check three things: ChooseLabel returns S_OK with the typed label, returns S_FALSE on an empty answer, and returns S_FALSE once the console has been destroyed.